Today, when the program gets SIGTERM or the session ends, every open window just receives an ordinary close request. Two things go wrong. When another program posts a close to one of our windows, that close arrives together with its own SIGTERM, and the SIGTERM wrongly closes every window. And a real end of the program is handled as a plain close, so an open box can intercept it instead of the run ending. A posted close should reach only its target window. A real end should end the run the way a confirmed exit does, whatever box is open.

Separately, a window disabled by a modal box can still be dragged by its caption. Windows keep their owned boxes above them only while a window manager is running. Both should behave as they do on Windows.

When `pump` sees `SDL_QUIT`, it copies the window table and calls `on_close_request` on each window that is still registered. It treats every SIGTERM and every session end the same way. The emulated Windows layer is different, though. A close that another program posts to one window is delivered as a message in the machine's window table, and a SIGTERM comes with it. Only the message says which window was meant. So a single window's close from outside currently tears down every window. And because the program's end is just `on_close_request`, a window with a box open may answer it like a user's close and keep running.

My fix is to give the quit event its own handler, `quit_requested`. First it drains each live window's machine messages at once through a new `take_machine_messages`, so the posted close reaches its window before anything else happens. Then it checks a counter of posted closes still waiting for their SIGTERM. The emulation layer probably bumps it through `note_posted_close` when it posts the close. If the counter is above zero, I decrement it and the SIGTERM is used up. Otherwise this is a real end, and every window gets a new virtual, `on_end_request`. It defaults to `on_close_request`, so existing windows keep their behaviour, and a window such as the installer can override it to finish the run as a confirmed exit does. I prefer a counter to a flag because several closes may be posted before their signals arrive. I still need to check whether SDL delivers one `SDL_QUIT` per SIGTERM, since the counter depends on that pairing. I take a fresh snapshot of the windows and check `contains(id)` before each call, because a window can close while its messages run. `turn` uses the same snapshot idea, so I factor it into `open_now`.

For the caption problem, the hit test has to know whether a window is disabled by a modal box. `run_modal` now records the innermost modal window in the shared state. It saves the outer one and restores it afterwards, which makes nested boxes work. The restore happens before the early return on quit. `disabled_by_modal` is true, while a modal window runs, for any window other than the current modal one. The caption hit test then returns normal for such a window, because a window manager would take the drag away before the loop could hold the click back.

For stacking, `take_input_focus` needs to walk a window's family, meaning the windows it owns and, recursively, the windows those own. That needs the list of open windows, so I expose `open_windows` from the loop state. The window side stores the owner's id in `set_modal_owner` and raises the family from the bottom up. `bring_to_front` goes through the same path, and a click gives focus when no one else will.

The tests should cover bare X, openbox, and openbox that exits after the installer has started. In each, raising the window should leave its boxes above it with the topmost holding the keys. A disabled window should not move when its caption is dragged. A system end with any box open should end the run as a confirmed exit does. A close posted to one window should close only that window, and no window should take that SIGTERM as a program end.